The font fuzzer checks only TFM metrics and VF packets. The project is gaining PK bitmap fonts, so PK parsing would go untested on arbitrary bytes. The fuzzer should also feed its input to the PK reader and require that every glyph it returns has a bitmap whose size matches its stated width and height. Failure on bad input is still allowed.

The fuzz entry point currently reads the same bytes as a TFM file and then as a VF file. For the VF read it accepts a Failure, and when the read succeeds it checks that the packets and local font names held add up to no more than the input size. PK reading needs similar cover. A PK glyph stores its pixels packed or run-length encoded, which is where a reader can go wrong. So I add a third try block that calls ReadPkFont on the bytes with a dummy name, "fuzz", and walks the returned glyphs. Like the VF read, a Failure is expected and ignored. The invariant I want is that pixels.size() equals width times height. I cast both to size_t before multiplying so the product does not overflow in int.

The fuzz build's FindBitmapFont stub returns nothing, so the fuzzer never spawns Metafont. I still need to include fonts/PkFont.h and update the header comment to mention PK. A good test is that a malformed run count never yields a glyph whose pixel buffer is shorter or longer than its dimensions.